Writing many rows into a store is slower than it should be. Applying a quotation sheet to a large grid is the clearest case, because every row store runs through work that allocates on each call. Every change notice copies the store's cursor list onto the heap before it calls the cursors. Copying a row's values also goes field by field with a branch per field. The notices, the cursor-list semantics and the copies themselves must behave exactly as they do now. What needs to go is the per-row allocation and overhead on this hot path.

Right now each of notifyInserted, notifyRemoved, notifyChanged and notifyReset begins by copying cursors_ into a local std::vector and then walks that copy. The copy exists for a reason. A cursor's handler may open or close a cursor, and only the cursors present at the start should be called. The problem is that the copy is a heap allocation on every store of every row, and a store rarely has more than a handful of cursors. copyValues has a similar cost: it branches on layout.nested for each field and assigns values one at a time.

For the notices, I keep the snapshot semantics and move the storage. One private member template, forCursorsAsTheyWere, takes a callable. It reads the count once and copies the pointers into a small stack array when there are few cursors, at most 8. Above that it falls back to a vector, so nothing is lost in the rare case. The four notify functions become one-line calls to it. Dropping the snapshot altogether would be cheaper, but it would change who gets a notice when a handler opens or closes a cursor, so I won't do that. The template needs a declaration in the RowStore class, and since it is only used in this file its definition can stay here.

For copyValues, I first copy the whole row in bulk through a new static Value::copyInto. It memcpys the values, bumps the reference count of heap text or bytes, and clears the nested marker byte. The comment says this gives the same result as copying one value at a time. Without deepNested that is the whole job. With deepNested I go back over only the nested fields: set each one to null, then set a deep copy of its child if there is one. A field whose child is null stays null, as it does now. copyInto requires that the target values hold nulls, and the freshly made array does.

Tests should cover several cases. A row copied with and without deepNested must match the old copies, including heap text whose reference count has to balance after both copies are destroyed. A nested field with no child must come out null. For the notices: a store with more than eight cursors must still notify all of them. A cursor opened inside a handler must not receive that same notice, and one closed inside a handler must still be called, as it is today.